The printer readiness check only answers yes or no. Callers cannot tell a printer that never responded from one that reports a different model, or from one that answers but is not ready. A new command-line listing of printer queues needs to show each queue's state, and it is to report whether the printer answers at all. The check should say what it found, and existing callers should keep their plain yes/no behaviour.

Today PrinterReady returns false in several cases. It does so when GetDeviceID fails, when the device id has no "DES:" key, when the description up to ';' is empty or differs from expectedModel_, when OpenChannel gives a handle below 1, and when no status read reports ready within `rounds` tries. All of these collapse into a single false. I will turn the body into ReadyState, which returns one of four states in the order the check runs. A failed device-id read or a failed channel open counts as no answer. A missing or mismatched description counts as another model. A status that was read but never showed ready counts as not ready. Ready keeps its meaning.

The one subtle case is the status loop. If the very first GetStatus fails, the loop breaks before anything was heard back, and that should count as no answer, not as not ready. I track an `answered` flag that I set only after a successful read. The channel is still closed before returning in every path past the open. I keep PrinterReady as an inline wrapper that compares against Ready, so the download page and other callers keep the same result. A test should cover each early exit: the empty description before ';' counting as another model, a first-round status failure counting as no answer, a failure after some successful reads counting as not ready, and the wrapper agreeing with Ready.